When an update package holds a QLMUPD.DBF (or a companion member) that is larger than unpacking allows, the pool update says "QLMUPD.DBF nicht gefunden", as if the package held no update table at all. That misleads the user and support, because the table is there and is only refused for its size. The update should instead show a message that says the package is not unpacked, naming the member and the limit. As with the other refusals, the pool must stay untouched.

Today unpackUpdate returns only a bool. It calls os::extractNamedMembers and answers with r.ok() and r.has("QLMUPD.DBF"). When extraction refuses a member for size, the status is ArchiveExtraction::Status::TooLarge and the result carries a message, but all of that is dropped. runPoolUpdate then records UpdateOutcome::NoTable, and QLM01IFS shows the not-found text. The archive layer already writes the German explanation, so the cause is only that the refusal gets lost on the way up.

I'll give unpackUpdate an optional std::string* refusal, defaulting to nullptr so other callers stay as they are. It is filled only on TooLarge. runPoolUpdate picks TooLarge over NoTable when the refusal is non-empty. It keeps the text in a new UpdateResult::refusal, converted to code page 850 like the other messages. QLM01IFS shows that text in its own case, with the same title and style as the others. Another route would be to return the whole ArchiveExtraction or add a status enum to unpackUpdate. That would touch every caller for one case that only needs the text, so I'm not doing it. Other failures, such as a missing file, no archive or a cut archive, keep NoTable and its message.

For the test, I'll add a case to the refused-packages table. It builds a ZIP whose QLMUPD.DBF claims 3 GiB, and I'll move the ZIP builder from the archive tests into a shared zipClaimingSize helper. The limit probably depends on the disk, so the check compares only the message's start. It must still show the title and style, and leave QLMDBF.DBF byte-identical.